When a 16-bit pixel is drawn onto a 24- or 32-bit frame, it is widened by plain shifts. That leaves white as F8FCF8 instead of FFFFFF, which does not match how the display widens the same pixel. Widening should repeat the top bits the way the display does, so full intensity reaches 0xFF and a 16→24→16 round trip gives back the original pixel. The expectations in the transparent-mask test need to follow.

Today the 16-to-24 widening shifts each 565 field into the top of its byte and leaves the low bits at zero. 0xFFFF becomes 0xF8FCF8, and 0xF8FCF8 packed back to 16 bits comes out as 0xF7DE with the 8-bit display's packing tables but 0xFFFF without them. The color readers and span kernels all open-code that shift, so they agree with one another but not with the display, which repeats the top bits. I'm moving them all onto one shared widening, Widen565, so every path produces the same bytes the display would show.

In this test the transparent-mask blitter widens the 16-bit row 0xFFFF, 0, 0x0001. The first pixel now expects 0xFFFFFF. Pixel 0 is still left out, so it keeps the 0x666666 background. 0x0001 stays 0x000008, because a 5-bit blue of 1 widens to 8 either way. The 16-bit destination expectations don't change, and the comment should now say the widening matches the display.